I want the new catalogue to find duplicate titles across every stored medium. Today the duplicate search only works on the media table in the window state. It sorts that table in place and sets marks on it, and it never says which row matches which. The catalogue needs the same matching rules applied to its own rows, with each pair reported so both titles and their media can be shown.

At present FindDuplicateTitles does the sorting and the searching in one pass. It sets state.MediaSort to the Titolo column ascending, calls SortMediaTitles, and then walks state.MediaTitles group by group. When two rows match, it sets DuplicateMark on both and increments found. It checks cancel every kCancelEvery rows. The sort is built from an index order computed inside the private SortBy. The catalogue wants the same matching, but on its own vector of titles, without touching any MediaState. It also wants the pairs, not just the marks.

I'll split the search out into MarkDuplicateTitles, which works on rows that are already in ascending Titolo order. It takes an optional pairs vector that receives (first-of-group position, later position) for each match. FindDuplicateTitles keeps its behaviour by sorting and then calling it. So the catalogue can get that order without a MediaState, I'll move the index-order computation out of SortBy into a public MediaTitleOrder, which stable-sorts the positions. The caller can then map pairs back to its hits. MarkDuplicateTitles doesn't sort: results on unsorted rows are whatever its scan happens to yield. Tests should check that FindDuplicateTitles returns the same marks and count as before. They should also check that the pairs line up with the marks, one pair per found, and that equal keys keep their original order in MediaTitleOrder.